Installing a downloaded update does nothing on Linux. The install command always fails with "安装包尚未下载完成". Once an installer is on disk, the app should start it detached, hand the program folder over to it, and quit. Tests need to check which command was launched and what happens when launching fails.

The install command is getting a real hand-off. It will build an argument vector for a small shell script, start it through a new `start_detached` on the `Shell` interface, and fall back to opening the download page if the start fails. The test double, `FakeShell`, overrides every shell operation and records it under a mutex, the way `opened` and `evals` are recorded. So it needs its own `start_detached` override, or the tests won't compile against the new pure virtual.

I'll follow the existing pattern. The override locks `mutex_`, appends the argv to a `started` vector, and returns a public `start_succeeds` flag that defaults to true. That way a test can assert the exact command, including paths with quotes, `$(...)` and backticks that are passed as separate arguments. Setting the flag to false exercises the fallback: the download page is opened, the error comes back, and `handed_off` stays unset. Returning a flag is simpler than adding a callback hook, and it matches how the other fields are read directly by the tests.